The long-option table in CliOptions::Parse does not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites it. The table should be laid out the way the formatter wants, so format checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

Right now LongOptions holds one option entry per line: check, annotate, randomize, rounds, quiet, threads, help, version, list-models, and then the null terminator. Each entry is a short brace initializer, and the table has a trailing comma. With that shape the formatter packs the entries into columns, two per line, with the second column aligned. Because the file was not laid out that way, a formatting pass would flag it. I am accepting the formatter's layout here. I could wrap the table in formatter-off markers or add per-line comments to hold one entry per line, but that adds noise just to keep a style choice nobody asked for.

This is a whitespace-only change. The nine named entries, their short letters ('c', 'a', 'r', 'n', 'q', 't', 'h', 'V', 'm'), their argument kinds and the order all stay the same. The terminator stays last, which getopt_long relies on. There is no new behaviour for a test to pin down. It is enough that the existing option parsing tests still pass and that the formatter reports the file as clean.